The saver window and its covers do not follow the monitors when displays come, go or change resolution. The saver needs to re-lay itself out in that case. The Win32 GDI stress test should then be able to change the monitors many times and check that no GDI objects or windows leak. Today that test cannot simulate different monitors.

Win32Ui::Monitors and ScreenSize always ask the system: EnumDisplayMonitors for the monitor rectangles, and GetSystemMetrics for the screen size, converted to twips. A test on a single-monitor machine has no way to make monitors appear or disappear. It therefore cannot drive the new display-change handling through the real layer and count GDI objects, child windows and top-level cover windows across many changes. I can't change the real display configuration from a test, so the layer itself needs an override.

I'll add a public optional vector of ui::Rect to Win32Ui, called monitorsForTests. When it is set, Monitors returns it and ScreenSize returns the first rect's width and height. When it is empty, nothing changes. Windows are still created on the real screen, and the comment says so.

The test sets the list, moves the saver window aside, and sends WM_DISPLAYCHANGE. It then expects one top-level window per listed monitor and the saver window back at 0 with the real screen width. The sequence ends on the real monitors.